The configuration download checks and their test fixture let real mistakes through. Fractions typed into whole-number fields are quietly rounded half-to-even (12.5 is written as 12, hysteresis 0.25 becomes 2), so the module gets a value the user never typed. Some refusal messages state the wrong range: minimum position accepts 0 but says "1 to 100", and analog maximum accepts 1023 but says "0 to 255". The sample form reuses values across fields, so a field wired to the wrong register could go unnoticed. Downloads should write exactly what was entered, and refusals should state the true range.

Today the download path converts every numeric field by rounding half-to-even. The encoding tests show this: 12.5 in txtMinPosition goes to 40009 as 12, 13.5 goes as 14, and 0.25 in txtHysteresis becomes 2 in 40015. A validation row even calls "min position 12.5" a good form. Nobody typing 12.5 into a whole-percent field means 12. The tenths fields, txtDeadband and txtHysteresis, have the same problem one place over, because a second decimal is simply rounded away.

I want whole-number fields to accept only whole numbers. I also want a fraction refused through the same path as text, with the field's not-a-number message: "Invalid Modbus Base address." for txtAddress and "Invalid Minimum position." for txtMinPosition, not the out-of-range wording. That keeps one message per kind of fault, and it explains why 300.5 in txtMit should get the not-a-number message even though it is also out of range. The fraction is checked first. A value that is whole but written with a point or an exponent, such as 12.0 or 1e3, still names a whole number, so it passes and 12.0 encodes as 12. The tenths fields accept one decimal, so 2.3 and 0.7 pass and 2.55 and 0.25 are refused with the 0.0-to-25.5 message. txtMask sits outside the numeric table and needs the same fraction refusal (12.5 refused as an invalid auxiliary input mask). I still need to look at where the mask is parsed.

Two messages are simply wrong. txtMinPosition accepts 0, since "min position 0" is a passing row, yet it tells the user "from 1 to 100". txtAnalogMax accepts 1023 but says "from 0 to 255". The minimum-position refusals should say 0 to 100, and the analog maximum refusal should say 0 to 1023. Along the same lines, the range label shown beside a field ought to come from the same numbers its download check uses. For txtAddress and txtManualMoveTravel I will compare each label's leading "(low-high" against the matching rule in DownloadValidationRules(), so the two can't drift apart again. If either label currently disagrees, it gets corrected in the parameter map.

The fixture is the other weakness. goodForm() uses 0, 5, 10 and 15 for several fields, so the expected register list repeats values, and a map that swapped, say, txtMask with txtManualMoveTravel would still produce a matching list. I will give every register a distinct value. That means minimum position 3, mask 129, slow mode 11, manual travel 8, comms timer 17, ESD on DI4 (0), odd parity with 1 stop (4), and a full twelve-character tag "VALVE 7 EAST". I will write the expected writes by hand from the register table, not derive them from the map, and assert that the values in the expected list are all distinct so the property can't quietly decay. Changing the ESD choice and the tag drops the "Network Control" → 1 case and the "AB" blank-padding case out of the full write, so both become their own encoding rows.

Other tests probably rely on the old rounding or the old messages. The end-to-end configuration test's edited form uses 0.7 and now 0.9 for hysteresis, which is fine with one decimal, but anything there or in saved-file loading that feeds fractions into whole fields needs checking.

The tests should pin down these cases. Every whole-number field refuses a fraction with its not-a-number message. An out-of-range fraction gets that same message. 12.0 and 1e3 pass. Tenths fields take exactly one decimal. The corrected min-position and analog-max messages appear. Labels agree with their rules. The download writes exactly the hand-written, all-distinct register list.